Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, alignment is uneven, and in this file the include list is out of order: "Startup.h" sits among the controls headers, and UrTabStrip comes before UrStatusLine. The tree should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the main window source, the include block has "Startup.h" placed after the controls headers. It also lists controls/UrTabStrip.h ahead of controls/UrStatusLine.h, which is not alphabetical. In FGlavna::ShowFirstSteps, the "Odpri primer šole" step is split so that the long description literal trails on the first line and overruns the limit. The loop over the school-year steps wraps a PrviKorak initialiser that would fit on one line. None of this is a bug. It is what the formatter would rewrite, so the file fails a formatting check and adds noise to any diff that touches it.

I want the formatter's output, not hand edits that only look right. So I move "Startup.h" up among the top-level headers after ShellHooks.h, and swap the two Ur* controls headers. I re-wrap the sample-project step so that each argument fits. I join the year-step initialiser onto one line. The argument order, literals and tab-string format stay exactly as they are, so the steps and their targets are unchanged. The include reordering only needs a quick check that "Startup.h" does not depend on something included before it.

The same pass covers other files: test expectations, the key button's tool-tip setter, the help page list, and the school-year step reader, where comments and chained conditionals get realigned. None of these are meant to change behaviour. The existing tests for tool tips and year steps are only re-wrapped, and they should pass with their expectations unchanged; that is the check that this is purely cosmetic.